The recovery profile catalog code sits in the recovery layer, yet it reports two user-facing refusals as the engine's repair failure. One is a parameter file path that is absolute or climbs out with "..". The other is a catalog whose schema version is not 1. Because of this, the catalog depends on engine types. The catalog should report these refusals with its own error. Engine callers then turn that error into the repair failure the user sees, with the same localized sentence as before.

Today `RecoveryProfile::parameters` and `RecoveryProfileCatalog::decode` throw `RepairFailure::message(...)` with a localized sentence. That is the only reason the catalog source includes the engine's repair types. The header comments document that behaviour. I want the catalog to stand on its own, as the readers now do with their own "unreadable" failure. So I give it a small exception next to `RecoveryCatalogInvalid`: a `std::runtime_error` subclass whose message is already the translated sentence. I'm keeping it separate from `RecoveryCatalogInvalid` on purpose. That one means "wrong shape", while this one carries a sentence that is ready to show the user. Merging them would lose that distinction.

The header comments for `parameters` and `load` need to name the new type. Both catch sites also have to change. In automatic recovery, the call to `profile.parameters` should convert the refusal back into `RepairFailure::message(refused.what())`, so the user still sees the same text. In camera learning, the user catalog's rethrow currently catches `RepairFailure`. It now has to catch the new type, or an incompatible schema would escape unwrapped. Any other callers of `load` or `parameters` probably need the same check. Tests should pin three things: a ".." or absolute path throws the new type with the invalid-profile sentence, a version-2 catalog with the right shape throws it with the incompatible sentence, and a malformed catalog still throws `RecoveryCatalogInvalid`.